The monitor tests check how long the program runs by wall clock: at least 1.5 s and under 10 s for a 1.5 s duration, and under 8 s for a dropped connection. On loaded or sanitized machines these bounds fail for reasons that have nothing to do with behaviour. The tests should check what the program did, not how fast the host ran it.

Today `EndsNormallyAfterTheDuration` asserts `run.wall >= 1500ms` and `< 10s`. It also checks that the last JSON line's `t` is at least 1.5, and that check already says the run lasted its duration on the monitor's own clock. The wall bounds add only timing noise, so I drop them and keep the exit code and the `t` check.

The drop case is harder. With `--duration 10` and no `--reconnect`, the only proof that the run ended at the drop rather than at the end of its duration is `without.wall < 8s`. I replace it with the program's own record: parse the JSON lines, require that there is at least one, and require the last `t` to be below 10.0. Exit code 2 stays as a check, with stderr printed on failure. The 30 s runner time-out remains the hang guard. Across the project, speed now belongs to the benchmarks, as the other tests moving the same way suggest.